Today the window tests cannot show how Alt+Enter behaves when no window manager is running. We need to prove that only Alt+Enter switches to full screen, and that Enter alone, Ctrl+Enter and Shift+Enter reach the program and leave the window alone. We also need to prove that switching back returns the window to where it stood, not to the corner the cover used. Without this, a plain Enter that resizes the window, or a restore that puts it in the wrong place, goes unnoticed. The test helpers need to be able to place a window, follow its geometry changes in order, and click in it.

The X helper file can already read a window's size and position. It can send keys and key edges through xdotool. But it cannot move a window, and it cannot observe the sequence of geometry changes. Polling position or size only shows the latest state. A plain Enter that covered the screen and then reverted could slip between two polls, and so could an extra intermediate configure. What I need is the server's ConfigureNotify stream, in order. With no window manager present, each switch shows up there as a geometry change.

So I am adding a WindowWatch that holds its own display connection, opened by x_watch_start. Events selected on a separate connection stay queued without disturbing the helpers that open and close a display per call. x_watch_start selects StructureNotifyMask and records the current attributes as the first entry. x_watch_read drains XPending and appends each ConfigureNotify for the watched window. It skips an entry equal to the last one, so repeated identical configures don't inflate the count. It returns the newest entry, or an empty WindowGeometry when nothing has been recorded. The destructor closes the connection if start opened one. x_move_window uses XMoveWindow plus XSync so the move has happened before the watch starts. Like the other helpers, it relies on x_request_failed to report errors. I am also adding x_click through xdotool mousemove and click 1, alongside x_send_keys, probably for later tests.

The new key test moves the window to (40, 30) and checks that the watch reads the placed geometry. It then sends the three plain Enters and waits for each release code to be echoed. Two Alt+Enter presses must then give exactly placed, cover, placed, with cover being the 1280x1024 screen. Separately, the big-screen round trip should also check that the position after restore equals the position before.